Loading a built-in raw image in readyToDraw trusts the width and height stored in its header. Two unchecked 32-bit sides can overflow the expected-size arithmetic, or exceed what a QImage side can hold. The loader should reject a zero, oversized or inconsistent header with an empty image, rather than building a bad one or copying the wrong amount.

Right now readyToDraw reads the two little-endian quint32 values into qsizetype and compares data.size() against 8 + width * height * 4. That product can wrap, so a mismatched header might pass the check. Each side is then cast to int for QImage, where a value above INT_MAX turns into garbage. The memcpy length comes from the same product, computed in qsizetype before the cast to size_t. A zero side is not rejected either. The data is built in, but I still want the parser to stand on its own.

I'll keep width and height as quint32 and cap each side at 1 << 15. That keeps int(width) valid and keeps width * height * 4 well inside 64 bits. I'll also reject zero, and do the size comparison in quint64. The memcpy length becomes size_t(width) * height * 4, so the multiplication happens in size_t. A plain overflow check on the product would still let a side through that doesn't fit in an int, so capping each side is the simpler fix. The zero-copy path for uncompressed, aligned data stays as it is. Tests should check that a header with zero, an oversized side, or a size mismatch returns a null QImage, and that a valid small blob still loads.